The main dialog has no way to choose the thumbnail output format. The settings already carry a Format value covering JPEG, WebP and AVIF, but the dialog neither shows nor saves it, so users cannot get WebP or AVIF thumbnails from the GUI. I want a labelled "Format" choice (JPEG, WebP, AVIF) among the extra options. It should line up with the switches above it and sit in the tab order after them. It should persist like the other settings, and any stored value it does not recognise should show as JPEG.

Today the constructor builds the "Fast decoding" and "Only new photos" switches in code. An addSwitch lambda creates each QCheckBox, gives it an object name and tooltip, and appends it to m_ui.extraOptionsLayout. The results are kept in m_fastDecodeCheck and m_onlyNewCheck. UpdateData syncs those two together with the form's own checkboxes, and m_settings.Format is never read or written.

I could add a combo the same way, with another lambda call, a QLabel and a horizontal sub-layout. The hard part is placement: the label should start at the same x as the switches, sit left of its field and be vertically centred on it. The row also has to join the focus chain after the switches, and doing that in code means hand-tuned layouts and setTabOrder calls. It is cleaner to move both switches and the new label and combo into the form file. Layout and tab order then stay declarative, the code-built pair and its header members go away, and UpdateData uses m_ui.fastDecodeCheck and m_ui.onlyNewCheck. The object names fastDecodeCheck and onlyNewCheck must stay the same, because lookups probably depend on them.

For the format, the combo items follow OutputFormat's order, so the index maps straight to the value. Reading from the controls, I clamp currentIndex with std::max against 0, since an empty combo reports -1; that needs <algorithm>. Writing to the controls, anything above quillet::FormatAvif falls back to index 0, JPEG. A test should check these things: a stored 7 shows as JPEG, the items and the label text, alignment and tab order, and that choosing WebP and pressing START writes .webp files with a RIFF/WEBP header. It should also check that 1 is saved and that the dialog reopens on WebP.